The C++ sources are not formatted consistently. Some code wraps at a narrow column limit, breaking short calls such as the report-button setup and the failure message box across awkward continuation lines. Braced initializer lists have spaces inside in some places and not in others. Qt, standard-library and project headers sit in one undivided include block. We want one agreed style applied to the host window, the library loader and the tests, so that diffs show real changes rather than rewrapping. Behaviour, user-visible text and translations must stay exactly the same.

In this file, HostWindow does three things. It builds a grid of report buttons through addButton, each bound to an entry point on m_library. It retranslates their texts in retranslateUi. It reports failures in call with a QMessageBox whose details carry the underlying error. Nothing is wrong with that logic. The trouble is layout. The code wraps at a narrow column limit, so each addButton call is split mid-argument list, the addButton signature breaks after its opening parenthesis, the clicked-lambda in addButton becomes a three-line block, and the QMessageBox constructor spills its parent argument onto a second line. Braced lists in the range-for loops are written as "{ a, b }" with inner spaces. The includes run Qt headers straight into <cstdio> and <exception> with no separation.

The same habits appear in the other sources: the library loader, the test helpers for visible texts, and the language test. There, template heads share a line with the declaration, assignments break before "=", and the trailing comments in QtTexts are not aligned. Fixing this file alone would leave the project half in one style and half in another. So I reformat all of them in one pass against a single formatter configuration rather than hand-editing.

The choices follow from that configuration. I use a wider column limit, so each addButton assignment fits with only a break after "=". Braced lists get no inner spaces. Include groups are separated by blank lines, so the Qt headers and the standard headers become distinct blocks. Continuation lines align with the opening parenthesis, which is how the connect call in addButton ends up: the lambda sits on its own aligned line instead of as a nested block. I considered keeping the narrow limit and only normalising braces and includes. But the narrow limit is what produces most of the ugly breaks, and the new call sites still read well at the wider width.

The main risk is changing something that is not whitespace. Every tr() string has to stay byte-for-byte identical, because the language test compares what is shown against the translation catalogue. That covers "O relatório não pôde ser aberto.", the window title, "Modal", "Não modal" and the rest. If the translation sources record source line numbers, those will shift. That probably only affects location hints, not lookups, but the catalogue tooling needs a look. Include reordering can expose a header that depended on an earlier include. In this file the Qt headers keep their order, and only a blank line goes before <cstdio>. In the test, the helper headers move ahead of the project headers, and that needs a compile to confirm.

The accompanying test source also gains a couple of includes alongside its reordering. I keep this file's part of the change to layout only, with no renamed identifiers, no changed arguments, and the same object names ("SyncAgain", "HostFailure") and grid positions.

For verification, the whole test suite should pass with no test edited for behaviour. That matters most for the language test, which walks every visible text in Portuguese, Spanish and English, and for anything driving buttons by object name. What should pin this down going forward is a formatter check over the sources in the build or CI. Running it after this pass should report nothing, so later changes cannot drift back to the old wrapping.